This Edit test file boots its images in QEMU through the Burn tests' helpers. Those helpers are being narrowed to image making only, so the QEMU boot and skip checks have to come from the shared boot runner instead. The iPXE case also detects the hard-disk boot by sniffing network packets, which is indirect. It should look for iPXE's own first line on the serial port.

Today bootsAsHardDisk checks iPXE images with BurnImages::bootSends, which boots the image with a network card and looks for "iPXE" in its DHCP request. The skip check uses BurnImages::qemuMissing(false). The Burn support header no longer offers bootShows, bootSends or qemuMissing, so this file has to move to the shared QemuBoots runner. I'll include support/QemuBoots.h in place of BurnImages.h, since nothing else here needs it. For the skip I use QemuBoots::missingReason(false). For iPXE I run a single BIOS boot of the ISO and wait for "iPXE initialising devices", keeping the 60000 ms limit. I pass a parallelism of 1 because there is only one boot, then take the first outcome's started flag. The burn test already treats that same string as proof that iPXE reached its first line on the serial port, so I expect it works here too, and it is more direct than packet sniffing. The comment on bootsAsHardDisk needs updating to say both cases are now read from the serial port.

The isolinux branch stays on EditImages::bootSerialOutput with its prompt check and is not touched. The case to watch is a runner that fails to start QEMU at all. The missingReason skip comes first, so a missing QEMU should skip the test rather than fail it. The test keeps pinning down that an isohybrid copy of an iPXE image still boots as a hard disk.